The path-search benchmark compares an AOI search against a plain search over ten cases. Today every AOI case runs first and every plain case runs after, so a change in machine load partway through the run skews the per-case aoi/plain ratio. Each case's two searches should run back to back, so that load drift affects both sides of a ratio alike.

Right now BM_PathAoi and BM_PathPlain each read their case index from state.range(0) and are registered with DenseRange(0, 9). Google Benchmark runs registered benchmarks in registration order, so all ten AOI runs finish before the first plain run starts. The ratio for one case therefore compares measurements taken at very different times, and any background load that comes or goes between the two blocks shows up as a false speedup or slowdown. Reordering the arguments can't fix this, because a DenseRange stays attached to a single family.

So I will pass the case index as an extra function argument instead, and register both benchmarks by hand in one loop through RegisterBenchmark. For each i, the aoi benchmark goes in and then the plain one. I will name them "BM_PathAoi/i" and "BM_PathPlain/i", which keeps the same names the range-based form produced, so existing filters and comparison scripts should still match. The registration has to run before main starts, so I will assign its result to a namespace-scope constant. The loop bound is hard-coded to 10, the same as the old range, so it still has to agree with the size of fx().cases. A quick check is that --benchmark_list_tests shows the names alternating aoi/plain for each index.